In the serial-link edition, the serial-line windows (receiving, waiting for the RS line, transmission parameters) are never created at startup, so the serial control-number path and the "transmission parameters" button do nothing. They should come up alongside the other control-number windows.

Right now the startup routine, when BiezacaEdycja is Edycja::LaczeSzeregowe, creates only NrKontrolnyRapDobowego, NrKontrolnyPar and the two help windows. Odbieranie, CzekajNaRs and ParametryTransmisji exist only as placeholder comments. The main menu is about to open the port before a control-number window, show ParametryTransmisji from Button3Click, and load and save port settings. Those paths dereference these form pointers, so the forms have to exist before the menu uses them. I'm creating them with Application.CreateForm at the spots the comments mark, keeping the existing creation order, and including the header that declares them.

The card-only edition still creates none of these windows, because everything stays inside the edition check. What I still need to check is whether any of the new forms' creation handlers touch the port or the settings before the menu's FormShow has called WczytajUstawienia. A test should confirm that in the serial edition all three pointers are non-null after startup, and that in the card-only edition they stay unset.